The test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and some wrapped arguments and initializers no longer line up with their opening brace or parenthesis. Running the formatter over these files therefore produces noise, and any later real change to a test gets mixed up with whitespace churn. The goal is for the registration tests and the other test files to match the formatter's output exactly, with no change to what any test does, so that future reviews show only real edits.

The registration test file compiles and runs, but its layout does not match what the formatter would produce. In the include block, "server/tests/module_library.h" comes before "server/entry_points.h", which is not sorted order. Some lines are too long. The `version` string in `TypeLibEntries` is one, the `CreateMutexW` call in `EntryPointsWaitForTheRegistrationLock` is another, and the `CallsOf` signature is a third. Some continuations are indented wrongly. The initializer lists inside `EventSources` and inside `SourceKeysAreReplacedAndKeptOnlyForForeignSubKeys` sit a few columns to the left of their opening brace. The nested ternary that picks a `Rule` in `FaultLoopTest` has its first condition padded to the wrong width. Elsewhere the opposite happens: short expressions are split across lines for no reason, as in the `AppIdEntries` first entry, the `EXPECT_EQ` on `registering ? states().registered : states().removed`, and `kRegistrationKey`.

The cause is almost certainly hand edits made over time without a formatter pass. Renames or changed nesting left the old indentation behind. I don't want to fix this by hand, one line at a time. Running the project's formatter, probably driven by a style file in the repository, gives one deterministic result. It also fixes things I might decide differently by eye. One example is the `<<` chains in `OverlappingCallsEndInTheStateOfOne`, which the formatter breaks after `"\n"`. Another is the `Steps({...}, log.size())` calls in the fault-loop tests, which it pulls up onto the declaration line and aligns under the opening brace. Where its output looks odd, I accept it anyway. Hand-tuning would bring the drift straight back, and so would adding format-off markers.

Nothing in the logic should move. No identifier, expression, argument order or literal changes. Only whitespace and line breaks change, plus the order of include lines. The include swap is the one change that could affect compilation. It is harmless only if each header is self-contained and does not rely on the other being included first. I expect that holds for `entry_points.h` and `module_library.h`, but I will confirm it by building.

The `kRegistrationKey` initializer is adjacent string-literal concatenation around the `MESSAGES_APP_ID` macro. Joining it onto one line leaves the resulting literal the same. The ternary realignment in `FaultLoopTest` is only padding, so the conditions still read "lock", then `fault.index < script`, then the `Rule::kOutcome` fallback.

The same drift exists in the sibling test files. Their fixes are of the same kind: include ordering in the host-registry, test-support and script-resource tests, long lines in the host-registry, test-support and script-resource tests, and over-split expressions in the machine-lock, module and type-library tests. So I will run the formatter over all of them together, not just this one, so the tree ends up uniformly clean. I will still check each file's result for anything beyond whitespace and include order.

No new test is needed, because behaviour does not change. The check is that everything still builds and the whole existing test suite passes with identical results. That includes the registration, fault-loop, overlapping-call and lock tests in this file. The formatter run in check mode over these files should also report nothing left to change. That is what keeps the tree from drifting again.